Several benchmark programs each carry their own copy of the same measuring helpers: reading peak memory from /proc, timing in milliseconds, and dropping the page cache. The copies can drift apart. Each measure should have one shared definition, so that all benchmarks report the same figures in the same way.

This benchmark defines peakMegabytes, which reads the VmHWM line of /proc/self/status and converts kB to MB, and msSince, which turns an QElapsedTimer's nanoseconds into milliseconds. Both sit in its anonymous namespace, and the other benchmarks hold near-identical copies. One msSince divides the qint64 directly while another casts to double first. That is harmless, but it shows how the copies drift. I am moving these, along with dropPageCache, into the shared header the window benchmarks already include, as inline functions, and deleting the local copies here and in the other benchmarks.

The helpers are inline in a header rather than in a separate translation unit. That keeps every benchmark a single source plus header, which fits how the header is already used. This file needs to include the header, probably already does for openFormArea, but I still need to check. A leftover local copy inside the anonymous namespace would become an ambiguous call, so every copy must go. The figures themselves should stay identical. A build of all benchmarks plus one run comparing peak-MB and millisecond output is the check.